Several test files each hand-roll their own way of launching the built program, or other programs, as a child process. They differ in timeouts, display stripping, kill handling and how the exit status is reported. The tests should share one consistent way of doing it.

In this backup test, custorin builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program named by CUSTORIN_APP. It waits up to 60000 ms and, on timeout, kills the process and returns an empty Run. Otherwise it reports the exit code only on a normal exit, and -1 for a crash. Other tests repeat nearly the same code with small drifts. The setup test uses 30000 ms, feeds stdin, and prints exitCode even after a kill. The printing and demo tests merge the channels. I want one shared helper in a new header, with Run reduced to an alias of its result type, so the call sites here stay as they are.

The helper has to keep this file's behaviour. That means no display variables, the 60000 ms bound, -1 for a timeout or a crash, and stdout kept apart from stderr, since these tests check exact reports on each stream. Callers that used merged output now join out and err. That probably changes how the two streams interleave, which is worth a look. A test should pin down the exit status and the exact output of a normal run, and the -1 for a run that never finishes.